The forms have no way to edit a date stored as a count of seconds since 1970. A date field should show the local calendar date of the stored time. When the user picks a different day, only the date should change, and the stored time of day should stay. If the user leaves the date alone, the stored value must not be rewritten. A stored time that cannot be converted should still leave the picker showing something usable.

The exchange layer in DataExchange has helpers for check boxes, combos, line edits and labels. It has nothing for a QDateEdit, so a schedule date held as std::int64_t seconds has no control to go through. I'll add Date in the same shape as the others. It returns early when Done() or when the control is null, and it records m_lastField. When writing, I convert with ToLocal from platform/local_time and set the picker to that day. If ToLocal gives nothing, I show the picker's minimumDate so the field is never blank. When reading, I skip an invalid date. If the picked day equals the member's current local day, I leave the member untouched, so no rounding can creep in.

Otherwise I rebuild the value with FromLocal. I use the picked year, month and day and keep the member's hour, minute and second, or midnight if the old value was unplaceable. If FromLocal fails, the member stays as it was. A test should pin four cases: the unchanged date keeps the seconds exactly, a changed day keeps the time of day, an unplaceable value shows the minimum date, and a null edit does nothing.